When the RTP receiver is closed, its receive thread may be blocked on the socket, and shutting the socket down does not wake that receive on Windows. The close then waits out its time-out and may leave the thread running. Closing should promptly end a receive that is waiting on the socket.

Right now CloseRtpReceiver clears receiving, cancels the audio player setup, and calls shutdown(SD_BOTH) on socketHandle. It expects that call to wake the blocked receive. Then it waits up to 1000 ms on recvThread, and only when the thread has ended does it call closesocket and free the slots. On Windows, shutdown does not fail a recvfrom that is waiting in another thread. So the wait runs its full second, the thread is counted as not ended, and both socket and slots are left for the process to clean up. closesocket does fail the waiting receive, so I call it in place of shutdown before the wait. HeartbeatListener::Stop gets the same fix, and the Winsock test asserting that shutdown wakes a receive gets replaced by one asserting that closesocket fails it with WSAEINTR.

The socket is now closed no matter whether the thread ends. So when receiverEnded is true, all that's left is to set socketHandle to INVALID_SOCKET and free the slots. A thread that hangs still keeps its slots, but not its socket, and the comment needs to say that. While the thread is still running, the handle is left as is, and a later close could call closesocket on it a second time. That path probably needs a look. A test should block a receive, close, and check that the thread ends well inside the 1000 ms wait.